The tool-gaps benchmark reports only the idle time between one tool run and the next. It says nothing about how long each tool run itself lasts. A caller that slows the tool down, for example by holding files open or competing for I/O, therefore hides its cost inside the runs. The output should also report the median tool run time.

Right now bench_tool_gaps sorts the gaps returned by ToolGaps::stop() and prints their count, median and p90. Gaps only measure the time between one PROGRAM's exit and the next one's exec. stop() already builds the sorted exec/exit pairs for each child seen both to exec and to exit, so each run's length is available, but it is thrown away. I'm having ToolGaps keep those durations in microseconds, refreshed on each stop(), and expose them through runs(). Returning them from stop() would have been simpler, but that would change its signature for every caller.

Here I sort a copy of runs() and append its median to the existing line, so it reads "…; tool runs median R us". The header comment needs the same update. Indexing runs[runs.size()/2] assumes the list isn't empty. The early return when no gaps are found probably covers this, since a gap implies at least two runs, but I should confirm that. The engine-versus-bare benchmark should collect runs the same way and print both medians side by side.